The window-manager end-to-end test runs every manager (none, twm, openbox, fluxbox, i3, matchbox) one after another inside a single test per screen size. That makes each test entry long. The managers cannot run side by side, even though each one only needs its own X server. To run a single manager you have to set an environment variable. I want each manager to be its own test entry, with both screen sizes, so the runner can schedule them in parallel, failures name the manager directly, and one manager can be picked with the ordinary test filter.

Today `WindowManagers` takes a `Screen` parameter that holds only width and height. `INSTANTIATE_TEST_SUITE_P(Screens, ...)` produces two instances, 1280x720 and 1920x1080. Inside the single `TEST_P`, a loop walks the six managers, with "" meaning none. It skips any manager that does not match `TAVI_TEST_MANAGER` and adds a `SCOPED_TRACE` so a failure says which manager and screen it came from. Every manager for a given screen therefore runs serially inside one test. They cannot be split across ctest entries, and failure reports depend on the trace. The comment on the new parameter puts the real constraint this way: each row gets an X server of its own, so rows could run side by side if the test framework saw them as separate tests.

The fix is to move the manager into the parameter. I replace `Screen` with `Cell`, which holds the manager name plus width and height, and create one `INSTANTIATE_TEST_SUITE_P` per manager, named `none`, `twm`, `openbox`, `fluxbox`, `i3` and `matchbox`. Each one gets both screens from a small helper `rows(manager)`. The manager then appears in the instantiation prefix of the test name and the screen appears in the suffix. That gives distinct names that a per-manager ctest entry can filter on. I considered a single instantiation over the full cross product with a name generator that encodes the manager. But separate prefixes give each manager a clean filter pattern, which is what one ctest entry per manager needs. The body of the test stays almost untouched: the loop becomes a plain block that reads `GetParam().manager`. `TAVI_TEST_MANAGER` and `SCOPED_TRACE` go away, because the parameter now carries that information and a gtest filter replaces the environment variable.

There are edge cases to handle. "No manager" stays the empty string inside `Cell`, because `Open(name)` presumably treats "" as none. Only the instantiation prefix is spelled "none", since a test name cannot be empty. I add `PrintTo` for `Cell` so gtest prints "none 1280x720" and not raw bytes in failure messages, which also covers what the trace used to provide. The zenity skip remains at the top of each test, so every cell skips on its own. The early `return` after a fatal failure in `Open` still works inside the block.

Other parts of the project need attention. The build script that registers ctest entries probably has to add one entry per manager prefix and drop any use of `TAVI_TEST_MANAGER`. That still needs checking. A shared helper elsewhere already gains `cells_of(manager)`, which builds all four screens for one manager and is used by `all_cells()`. This file keeps its own two-screen `rows`, so the two sets of sizes stay different on purpose.

For testing, the test list should show twelve tests: six prefixes, each with `WindowManagers.FullScreen...` suffixed 1280x720 and 1920x1080. Filtering on a single prefix should run exactly that manager's two rows. A failure message should name the manager and screen through `PrintTo`.